When a controller is online, its windows disagree about how many decimals a position has. With K72 set to 5, 7 or an out-of-range value such as 12, the point grid, the manual panel's inching distance, the status panel's seven-segment position and the status monitor's D0 field can each show the same raw value differently. Offline, the grid, point input dialog and parameter table already follow one rule. On a live line, every window that shows a position read from the controller should follow that same rule too, so that users see one consistent value.

The existing test in this file checks the offline case. For every K72 value a controller may hold, and for both ways of counting speeds, the point grid, the point input dialog and the parameter table must show a raw value as the same text and read typed text back to the same raw value. Out-of-range K72 values must fall under the one rule. That test never puts a controller on a line. So it says nothing about the windows that only fill from the line: the status panel, the status monitor and the manual panel. The grid, too, loads its values from the controller there, not from a file.

On a line, each of these windows works out the decimals its own way. The grid holds K72 to 0..4 and the manual panel to 0..6. The status panel shows 0 decimals once K72 goes above 9. The same controller therefore shows one position with different decimals depending on where you look. The inching distance in K11 is counted in position decimals, so the manual panel's edit is wrong in the same way. I want all of them brought onto the one rule. I also want a test that holds them there, so that a window with its own clamp cannot slip back in.

I will drive the test through the emulator rather than seeding CDataManager directly. The fault lies on the path from the controller's parameters to each window: the online read, then the status poll. Only a real line exercises that path. Each case creates an emulated Q05 named KX-Q05 and sets K72, sets K11 to 1234, and sets D0 and point 1's position to the same value. It then serves the emulator on a pty and maps it to COM 3. The test answers the name confirmation with IDOK and opens the line with NewOnline. The expected text comes from the file's existing Fixed helper, which writes the digits out by hand. That way each window is held to the rule itself, not to whatever shared formatter it happens to call.

The cases are K72 5, 7 and 12, expecting 5, 7 and 9 decimals. K72 5 is already beyond the grid's old limit of 4, and 7 is beyond the manual panel's limit of 6. K72 12 is above 9, where the status panel dropped to 0 decimals, and it checks that out-of-range values map to 9 the same way everywhere. I use a negative position, minus one seventh of PositionLimit(d). That exercises the sign and gives a non-trivial digit pattern while staying inside the limit for each decimal count.

The grid cell and the manual panel's IDC_MAN_K11_EDIT can be checked as soon as pane 1 is shown. The status panel's CSevenSegmentDisplay and the status monitor's IDC_SM_D0 only get the position through polling. Those checks use WaitUntil with 5000 ms, and the failure message prints the text actually shown. The monitor is opened with IDM_STATUS_MONITOR and found as the active window. I assert that it really has the D0 control before reading from it. Each loop iteration builds a fresh emulator and ManagerWorld and quits the world at the end, so no state carries over between K72 values.

Beyond the test itself, the file needs includes for the left pane form view, the seven-segment widget and the emulator, plus a port constant. Its header comment should say that the online windows now share the rule. The window code that still clamps K72 on its own must change to match. I still need to check where the grid, the manual panel and the status panel each derive their decimals.